Our GL batch test only ever draws with one texture, so every batch it exercises uses a single texture slot. Nothing checks that, in a batch drawing from two textures, each quad still shows its own tint, or stays untinted, and samples its own texture. A slot or tint mix-up there would go unnoticed. I want the per-quad tint test to also cover batches that alternate between two textures, with all-white quads and with one tinted quad among white ones. Each pixel should match what its own texture and tint predict.

The test creates one 4x4 generated texture filled with the texel 0xC0E08020, which is partly transparent so blending shows. For each case it draws quads side by side in one batch, at x = 20 + 40·i and y = 60. It then reads the pixel at each quad's position and compares the three colour channels at shifts 16, 8 and 0 against Expected(texel, tint, shift), within 1. Each case carries a scale field, but every case sets it to 2, so the field adds nothing. Because every quad uses the same texture, the batch only ever fills one texture slot. Whatever logic picks a slot per vertex, or carries a tint alongside it, is only tested in its simplest form.

To reach that logic, I need a second texture and cases that switch between the two from quad to quad. I make the texture an array of two, built in a loop with ASSERT_TRUE on CreateFromPixels. The second texel is 0xFF2080E0: fully opaque, with red and blue values that differ from the first's, so sampling the wrong texture shows up in the compared channels. I swap the useless scale field for a texture count, fix the scale at 2 in the transform, and pick the texture with i modulo that count. I could write a separate test for multiple textures, but reusing this harness keeps Expected, the readback and the error messages in one place. The single-texture cases then run exactly as before with a count of 1.

For the case list, I keep the single-texture cases for white alone, white then tinted, and tinted then white. I add two two-texture cases: three white quads, and white, tinted, white. The second one matters most. It puts a tinted quad on the second slot between untinted quads on the first, so a tint leaking into a neighbour or a slot index shifting would change at least one of the sampled pixels. The tinted-alone case gives way in the new list.

A few details need care. The check must pass the texel of the texture the quad actually used, so Expected gets texels[i % textures] rather than one fixed texel. Since i is a size_t, the count is cast to size_t before the modulo. The opaque second texel also means Expected must handle a texel alpha of 0xFF properly; I should confirm that. If the renderer's multi-slot path turns out to mishandle tints, the fix belongs in the renderer and still needs a look there.

The test should pin down that, in a batch using two texture slots, every quad's red, green and blue match its own texture combined with its own tint within 1. It should hold for all-white batches and for a tinted quad mixed among white ones.